Pictures can only be rendered at the one fixed size. A saved place that records a different size must open, render and trace at that size. The outline tracing, the progress bar and the click checks still assume the fixed picture side. On a smaller or larger picture, outlines are clipped or read past the edge, and progress is wrong. They should follow the actual picture's size.

Today PieceComposer::Trace reports progress through ColumnProgress(x), which divides by fractal::PictureSide. ShowTracedOutline loops x and y from 0 to fractal::PictureSide. OnOutline guards cell lookups with fractal::InsidePicture. Each of these ties the composer to the one global size. Once the explorer renders a view at its own side, the colour grid and traced outline carry that side. A smaller grid would then be read out of range, and a larger one would be only partly copied. The progress bar would also pass or fall short of 100.

My fix is to take the size from the data rather than thread a new setting into the composer. In the observer lambda I capture colours.Side() by value and pass it to the two-argument ColumnProgress. The lambda may outlive nothing it needs, so a copied int beats holding a reference to the grid. ShowTracedOutline loops to outline_.Side(). OnOutline asks outline_.Contains, so a clicked cell is checked against the outline's own bounds. This also holds for an outline restored with a different side. RestoreOutlines and anything else still using PictureSide needs a look. Tests should trace a grid whose side is not PictureSide and check the last column's progress. They should also check that every outline cell shows, and that clicks just past the edge are rejected.